Layout files can describe only the unshifted and shifted character of each key, so the key caps never show what a key types with AltGr. Many layouts rely on AltGr for characters like € or @. Support an optional third line giving AltGr characters, with a blank for keys that have none.

Today ReadLayoutText reads two lines through the LineReader, lower and upper. If either is missing it records NoSecondLine. It then fills LowerCaption and UpperCaption from the UCS-4 characters via captionsOf, and sets ExtraKey when the lower line has CharacterKeyCount characters. Anything after the second line is ignored. Adding a third, optional line keeps old two-line files valid. I try to read it only when the first two lines are complete, so a short file still reports the same problem. If the third line is absent, altGr stays empty. The KeyCapTable gets an altGrCaption array, and the header comment documents line 3.

A key with no AltGr character needs a placeholder to keep positions aligned. A space is the natural choice, so after captionsOf I clear any caption equal to a single space and the array holds empty strings for "none". That relies on captionsOf yielding " " for a space, which probably needs a check. It also means a key can't declare a literal space as its AltGr character. I should also check how captionsOf handles a short or empty line, since every file without a third line takes that path. The rendering code that draws caps still needs to use the new array.

Tests should cover a two-line file with all-empty AltGr captions and a three-line file with blanks. They should also check that ExtraKey still depends only on the first line.